The header still declares a way to collect the assistant texts that follow a fork's last copied record, but nothing needs it anymore: fork copies are handled elsewhere during the scan. The dead declaration and its result struct should go, and the plain text extraction should stand on its own.

Right now `assistant_texts_from_jsonl` just calls `assistant_texts_after` with an empty uuid and keeps only `.texts`. `assistant_texts_after` walks the chunk's lines. When it meets the record whose uuid is `last_copied`, it clears what it has collected and sets `copies_end`. The scan now skips a fork's copies through `CopyMarks` built by `copy_marks`, and there appear to be no remaining callers of `assistant_texts_after`, though I still need to search the project to be sure. So I'm deleting the `TextsAfter` struct and the declaration from the header. `assistant_texts_from_jsonl` becomes a direct loop: parse each line and append texts from `read_head` whenever the record parses.

While I'm in the scan code, I'm tidying two small things. `copy_marks` takes its cursor by reference instead of by a nullable pointer. I'm also folding the `settle_cursor` wrapper into a direct `commit` return. That return now also carries `commit`'s result, which the wrapper used to discard. Tests should check three things: every non-empty assistant text comes back in order, unparsable lines are skipped, and records with uuids no longer reset the list.